In the demo's line mode, a contact that moves while the drawing area or panel resolution changes, such as on a switch to full screen, gets a trail segment drawn from its old on-screen position to its new one. That stray line crosses the picture. A trail should only join points placed at the same scale and should start fresh after such a change.

ContactTracker keeps kTouchHistoryDepth slot tables, and Update shifts them back on each report. Each table's points are scaled by the CoordinateScale passed in, but the scale itself is not kept. DemoRenderer::DrawTrails joins the slot at age to the slot at age - 1 whenever both have a size and the same id. So after SetFullScreen the same contact id joins a point mapped into the framed area to one mapped into the full area. I could clear the history on a mode change, but the tracker cannot see that change. The resolution can also change between reports. So I will store a scale per history entry, shift it in step with history_ in Update, and compare adjacent entries. Comparing needs a defaulted operator== on CoordinateScale. SameScale(age) compares entries age and age - 1, so age must be at least 1, which the draw loop already guarantees.

DrawTrails adds one condition and skips a segment when the scales differ. The test draws two frames framed at 400 x 300, switches to full screen, and draws at a far x. It checks that the span between the old and new positions stays trail background. Then it checks that the next frame, at the new scale, does draw a segment.